The test helper that kills the front end's Wine process from Unix does it with `pgrep -f` and `kill -9`. Its pattern also matches the shell's own command line, so the shell can kill itself and the target may survive. The kill should reach only the intended process, so the test is reliable.

killFromUnix builds a command that runs /bin/sh -c "kill -9 $(pgrep -f 'FOLDER.*scr')". pgrep -f matches against full command lines, and the sh process carries that same string in its arguments, so the pattern matches the shell too. The shell's own pid then lands in the kill list. Depending on order, sh may kill itself before it signals the Wine process, and the test flakes.

The usual fix is to bracket the pattern's first character, as in '[x]rest.*scr'. The regex still matches the real process's command line. The shell's argument now holds the literal brackets, so it no longer matches. I take folderName.substr(0, 1) and substr(1). That assumes a non-empty folder name whose first character is not special inside a bracket expression, which probably holds for these test folder names but is worth a look. A test should confirm the Wine process is gone and that the kill command itself finishes normally.